In the per-user installation test, the two optional checks (desktop-file-validate on the installed entry, and the quippet:// handler in mimeapps.list) put an assertion macro directly under a bare `if`. Give each conditional body explicit braces so the build stays warning-free and the skip-when-tool-missing logic is plain to read.

The test `APerUserInstallPutsEverythingInPlaceAndTheAutostartEntryN…` runs two checks only when a helper tool is on the PATH. If `desktop-file-validate` is found, it validates the entry. If `xdg-mime` is found, it expects the quippet scheme handler in mimeapps.list. Each check is a single `EXPECT_TRUE` under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced outer `if` can trigger ambiguous-else warnings on some compilers. It also makes a reader stop to ask which `if` any `else` belongs to. Each check stays conditional on its tool being present either way.

I'll add braces to just these two `if` bodies. The behaviour stays the same: each expectation still runs only when its tool is present. The `for` loop above also has an unbraced `EXPECT_FALSE`, but that is not an `if`, so the else-ambiguity concern doesn't apply to it, and I'll leave it alone. No new test is needed. The test keeps its assertions and should simply build cleanly and pass as before.